The data-file start-up tests have grown heavy and redundant. They carry their own copy of the GMP wrapper and the base-2^28 conversion that the number tests also need. They check every generated table one by one in separate tests, and they repeat reader cases that add little. I want the suite cut down to the tables the program actually computes with: powers, factorials, binomials, the field tables and the builtin table, plus the damaged-file reports. It should use the shared GMP comparison so there is one oracle to trust, and it should stay quick and readable.

Right now the test file defines its own Mpz holder, a to_mpz that folds digits_msf of a Number into an mpz_t 28 bits at a time, and an equals built on it. The number tests do the same job, and they now construct Mpz straight from a Number and compare with same(). Two oracles for one conversion means two places that can drift, and a bug in one would be hidden by the other. I'll drop the local copies, pull in the shared oracle header, bring in numtest::Mpz with a using-declaration, and replace every equals call with numtest::same. That includes the overlong-binomial test, which compares binom[kBinomEntries - 1] against C(150, 75).

Next is scope. PowersOfTheBaseInDecimal, Factorials and Binomials each call ensure_good and walk closely related tables. Factorials even walks its table twice, once for factnum and once against mpz_fac_ui. I'll fold the three into one test with a single Mpz. The factnum check and the GMP factorial check go into the same loop over kFactEntries. The binomial loop over n = 3, 6, …, 150 stays as it is, including the lint check for the first kBinomLintEntries and the final count against kBinomEntries. Spot values like the digit list of two_28[0], facts[0].lint() and binom[79].lint() add nothing once every entry is checked against GMP, so I'll keep only facts[1].lint() as a quick readable anchor. The two field tests merge the same way. The separate symmetry assertion on f256prod goes, because each entry is already compared with gf_mult, and the f2t16inv and f2t16sqr loops share one pass over a.

The prime lists, the moduli with their Garner inverses, the Lagrange table, the size accounting and the free-list prefill are dropped from this file. Some of those checks pin exact sizes and byte counts, such as num_prod[598].size() and the sum in AccountingOfTheTables. Such numbers break on any layout change without saying whether start-up read the file correctly. Whether some of them deserve a home elsewhere still needs a look. With them go the helpers they used: primes_below, primes_ending, eval_level1 and is_one.

DirectReaders shrinks to the poly and quoly forms that matter. It keeps a poly with a zero coefficient, an all-zero poly, a negative degree and a short stream, the last two of which must be refused. For quolys it keeps the rational 2/3, the (x − 1)/−2 case whose sign must move into the numerator, and a zero denominator, which must be refused. Instead of evaluating the numerator at a point, I'll compare it against terms_poly({{1, -1}, {0, 1}}), which states the sign normalisation exactly. The numeric digit-count cases go; they are probably covered wherever the number reader itself is tested, and that needs a check.

The missing-files test used is_one on pol_entry(0, 0). Since that helper is going, I'll assert directly that the entry exists and is a number, then compare int_of of it with 1. ASSERT is used so the comparison never dereferences a null entry. The header comment changes to say the file checks the tables the program computes with, not every generated file.

What the tests must still pin down: each power of 2^28 matches GMP's decimal string, and each factorial and binomial matches GMP. factnum must hold the word values up to 12 and −1 beyond. The field products must match carry-less multiplication with inverses and square roots consistent. The builtin table lookups stay as they are. Every damaged file must report exactly its message while the others still load.